The makefile goldens for the make mode cannot be compared on another machine. The makefiles now name the root directory without its trailing slash, and they carry a list of the runtime's headers that follows the runtime, not the project. Test text needs both normalized.

Today without_root replaces every occurrence of ZV_ROOT_DIR, which ends in a slash, with "<root>/". The makefile now probably defines a ZORVEX3 variable holding the root without that slash. That value slips past the current replacement and leaks the local path into the golden. So after the slashed pass I also replace the root minus its last character with "<root>". The order does not matter: either way a slashed root comes out as "<root>/". This assumes ZV_ROOT_DIR always ends in a slash.

The header list is a separate problem. It depends on what zorlib.h happens to include in the installed runtime, so any change there would break the golden. I add a second helper that finds the line starting "ZORLIB_H = $(ZORVEX3)/zorlib.h ", keeps the "ZORLIB_H = " prefix, and replaces the rest of that line with "<headers>". Its order against without_root does not matter, since without_root never writes $(ZORVEX3). If no such line exists, the text comes back unchanged. If the line has no newline, find returns npos and replace then runs to the end of the text. The walk tests' main.mak golden then needs regenerating with the placeholders.